When a device is starting and a first request to it is still waiting for an answer, a second request on the same shared channel fails with a plain "no answer within 100 ms". The tool should instead say that the channel is busy with an earlier unanswered request, so users can tell a busy channel from a device that is silent.

In the test for a tool waiting on a device that is starting, the first request gets the start allowance and fails with "no answer within 100 ms, nor in 300 ms more for a device that is starting". The second request is expected to fail with the generic "error no answer within 100 ms", even though its own request never really went out. The earlier request is still pending, so the second one is only waiting on that answer. The message should say so. It should give the full name of the "Share" way and state that it is busy because the simulator has not answered an earlier request within 100 ms.

The second waiter should get its own time-out only, with no start allowance. That allowance belongs to the request that woke the starting device. The test should pin down the exact text: the quoted full name from Full(Name("Share", false)) and the 100 ms figure. The code that produces this message probably lives in the communication layer and still needs a look. The first request's expected message stays as it is.